When the venue answers one of the instrument queries with an error line, what the client's callback carries is not pinned down. The answers to 1036 (all instruments) and 1034 (a specified instrument) should return the caller's request number and the instrument named on the error line. The answer to 1035 (arbitrage instruments) should carry neither. In every case the error should reach its callback exactly once, marked as the last record. Callers match answers to requests by these keys, so a regression here would leave them unable to tell which query failed.

The query tests already cover an order error answer: the callback's record keeps the keys of the error line, and its instrument comes back as IF2612. The instrument queries have no matching coverage. I want a test that injects one error line for each of 1036, 1034 and 1035 after login, then reads what the spi recorded. Each error line has the same shape: code, request number, a second number, account, error code, two more numbers, and then the message and the instrument. For 1036 and 1034, the callback's lRequestID should be 6 and 8, and the instrument should be IF2612 and cu2601. For 1035, the request number should be 0 and the instrument empty, even though the line carries 9 and "SP a&b". The error codes should be -206, -31 and -206.

The three recorders hold different record types, and the arbitrage record spells its member InstrumentID rather than instrumentID. Three near-copies of the same assertions would drift apart, so I reduce each to a small common snapshot: the optional error, the last flag, the request number and the instrument as a string. A lambda builds each snapshot, and one loop checks them all, tagging failures with the code. The lines are injected in order, so I wait until the arbitrage recorder has something. That is the last answer, so the other two have probably arrived by then too.

The test should check that the error is present, that its nErrorID matches, and that last is true. It should check the request number and the instrument against the table. To make "once" concrete for the two queries that keep their keys, it should also check that the instruments recorder and the specified-instrument recorder each hold exactly one entry. That way, an error answer that also produced a stray empty record, or was delivered twice, would fail.